The map view refreshes slowly, and the cost grows with how far into a level the window sits. Every refresh walks and draws every record from the level start, even records that land entirely below the visible window. It then converts the screen into the map bitmap and scales that into the 512 x 384 view as a separate pass. Scrolling near the top of a long level (up to 40 screens) should cost about the same as near the bottom, and a plain refresh should cost not much more than filling the view. The picture must stay pixel-for-pixel the same.

Today `DrawLevel` sets `currentRow` from the scroll offset plus `kBottomRow`, capped at `kHighestStartRow`, and starts the cursor at `levelStart`. It then reads one code per two-byte record, calls `FindDrawer`, and restores the row unless the code is land space. `FindDrawer` first scans `kOwnDrawers` linearly and then falls back to `FindObjectDrawer`, once per record. `RenderMapView` then runs `ConvertScreen` into MapBitmap and `ShowMap` to copy it nearest-neighbour into the view. So a refresh far up a long level pays for drawing everything beneath it, plus a drawer search per record, plus two full passes over pixels.

For the walk, I keep the single loop but read a whole record and ask whether it lies wholly below the window at the current row. If it does, I pass it instead of drawing it. Passing still has to do what drawing would have done to the walk itself. It has to carry whatever state later records depend on, such as the crossing column and the large-hut flag, and it has to move the row the way land space does. The record-reading and passing helpers belong in their own header so the rules for what a record contributes live in one place. Records at or above the window go through the drawers exactly as before.

I also split the entry point. `LevelStartEntry` computes the starting cursor and row exactly as `DrawLevel` does now, and `DrawLevelFrom` walks from any entry. That lets a later caller resume mid-level. The contract has to say clearly that the entry must match where a walk from level start would stand, with the same state. `FindDrawer` becomes a 256-entry table built once: first every code's `FindObjectDrawer` result, then the own drawers written over them, so the old precedence holds.

For conversion, I add a one-pass `ConvertScreenDoubled`. Each screen byte becomes sixteen view pixels on two view rows, computed as paper XOR (ink XOR paper masked by the bit). The masks come from a constexpr table indexed by nibble, and the four-lane helpers let it work four pixels at a time. Attributes are refetched every eighth row. If the image does not hold the whole screen area, it reads into a copy instead of using the held span. `RenderMapView` takes this path only when land-space lines are off, the conversion covers rows through `kBottomRow` and all columns, neither preview nor whole-level mode is on, the map bitmap is 256 x 192, and the view is 512 x 384. Anything else keeps the old route. On the fast path I set `conversion.baseRow` to `kBottomRow` as `ConvertScreen` would, and leave MapBitmap untouched. That is fine as long as nothing reads it before the next conversion, which the header comment must state, and which I should confirm at the callers.

Elsewhere, `ScreenCanvas` probably benefits from reaching held screen bytes directly and from a clipped row-run write. The header comments need updating. The benchmark gains synthetic levels of 1 to 40 screens and both ends of a 40-screen level, and the floor comparison moves into a shared header.

Tests should pin down four things. `FindDrawer` must return the same function as the old search for all 256 codes. `DrawLevel` must produce identical screen bytes, CellGrid, land-space rows and final state whether or not skipping happens, across scroll positions on long levels, including runs of land space below the window. `DrawLevelFrom` starting at `LevelStartEntry` must equal `DrawLevel`. And `ConvertScreenDoubled` must match `ConvertScreen` followed by `ShowMap` pixel for pixel, including on a truncated image, with `baseRow` left the same.